On high-density screens, dashed rectangle outlines drawn with a one-pixel pen, such as the chart legend's frame, do not look like the same outline at normal density scaled up. At a device scale of w, the frame should be a band w device pixels wide that stays inside the box. Its dashes and gaps should be w times longer. The pattern should run on unbroken around all four corners. Where the rectangle is filled, the gaps should take the brush colour. Output at scale 1 must not change.

Today `Rectangle` handles a dashed outline with a logical width-1 pen by filling the inside and then passing four corner points, with the right and bottom edges inset by the device pen width w, to `StrokePath` as a closed path. At w == 1 that gives the one-pixel run I want, so I keep that path exactly for w == 1. At w > 1 the pattern is probably still laid out in device pixels, so dashes shrink relative to the frame. I also need to check how a wide stroke's ends meet at the corners, because the result probably does not tile the w-wide band cleanly. Nothing in that path colours the gaps with the brush either.

For w > 1 I draw the band as four sides with `raster::ThickLine`, each w thick: top, right, bottom, left. Each side starts where the previous one left off, and its end is exclusive, so the band is covered exactly once. A single `phase` carries through all four calls, so the dashes run on around the corners. I copy the dash pattern and set its `Scale` to w, clamped to 255 because the field is a `uint8_t`. When the rectangle is filled I pass the brush paint as the gap colour, otherwise none. I am not using `StrokePath` with a scaled pattern because it gives me no direct control over where the sides start and end at each corner.

The guard `r - l > w && b - t > w` stays, so a degenerate box still falls through to the solid path. Tests at scale 2 should check four things: every pixel of the w-wide band is painted and nothing outside it; dashes and gaps are twice their 1x length; the phase continues across each corner; gaps take the brush colour only when filled. At scale 1 the output should be unchanged.